The QualifyLogDialog builds its window by hand in the constructor. It sets the title, size, font, locale, grid layout, log browser, progress bar and Finish button in code. That makes the form hard to edit visually. It should use a Qt Designer form like the other dialogs, and keep the same widget names so existing callers still work.

Right now the header declares textBrowserLog, progressDownload and buttonFinish as public raw pointers. The constructor creates them and places them in a QGridLayout. It also sets the window title "QualifyLogging", the 483×155 size, the Tahoma font and the en_US locale. The other dialogs (SlaveDownloadProgress, TuningStart, TunePathSettings, QualificationSetup) are moving to generated forms too. Doing this one by hand would leave it as the odd one out.

QualificationSetup uses a different pattern from SlaveDownloadProgress: it inherits the Ui class and does not hold a `ui` member. I'll follow QualificationSetup and inherit publicly from Ui::QualifyLogDialogClass. That way callers keep writing dialog->buttonFinish and dialog->textBrowserLog unchanged. setupUi(this) replaces the hand-built code, and the Finish connection stays right after it.

The .ui file has to be added and its widget names must match exactly, or the build breaks. The layout and widget includes in the .cpp can go. A test should check that the three widgets exist after construction, and that clicking Finish still calls Finish().